Test helpers for the demo model are scattered and duplicated. The model file names and the path builder live in the mkmodel demo header. Shared pieces such as the temp directory and tool runner sit under the asm and tools test folders. UI tests spell out the bin directory path by hand, and file slurping is copied from test to test. The ask is to gather this into one shared test support area that every suite uses the same way, and to fit the data headers' new subfolder layout.

This demo panel test currently includes data/polygon_map.h, data/seg_lcd.h and tests/firmware/demo_panel.h. It builds file paths with ModelFile(), which is declared in tests/mkmodel/demo_model.h next to the kSegLcdFile and kSmallPanelFile constants. The data headers are moving into subfolders (lcd, shapes, picture, panel), and the shared test pieces are moving under tests/support. After the move, demo_model.h drops ModelFile and the file-name constants and pulls in tests/support/files.h and tests/support/model_folder.h instead. A path is now built with BinFile, so this file has to switch its two calls, the one in SetUp and the one in TheLcdIsDrawnOnThePlainGlass.

I could leave a ModelFile alias in place, but that keeps two names for the same thing. The UI test would still hand-build paths from ORVANE_BIN_DIR. I'd rather have one name everywhere. The includes need updating as well: seg_lcd.h goes to data/lcd, polygon_map.h to data/shapes, and demo_panel.h to tests/support. kSegLcdFile still reaches this file through demo_model.h, probably via model_folder.h, and I should confirm that. The build's include and target lists probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.